Recreating the tables has a data-loss trap. The command drops and recreates the five main tables, then asks for a backup file for each. If the user cancels a file choice, or the file is refused, that table ends up empty, and its rows are gone. Recreating should never cost data the user did not mean to replace. A table that is not reloaded should keep its existing rows in the new structure, and its look-up indexes should come back afterwards. The closing message should say which tables were loaded from files and which kept their rows.

Today `recreateTables` walks five tables: flightlog, classes, airports, airlines and aircraft. For each one it drops the table, runs the schema's create statement, and then calls a `void` member such as `loadFlightLog`. The comment says the drop and create stay pending until the reload commits or rolls back, so a reload that fails partway brings back the old table. A reload that never starts gives no such protection: the user cancels the file dialog, or the chosen file is rejected. The routine cannot tell this from success, so it moves on, and the empty new table is committed later with the timePrefs work. That is where rows get lost. The message at the end then says "Table recreation and load complete." even when nothing was loaded.

The root cause is that the reload has no result. I will replace the member pointer in `MainTable` with an accessor that returns the table's `TableDescription` from `BackupTables`. I will call a shared `reloadTable` that returns whether it loaded. That also gives me the table's user-facing word for messages. I looked at two other options. One is to skip the drop when the user declines, but the file is only picked after the create. The other is to ask for every file before touching anything, which changes the flow and still fails on a refused file. Keeping a copy of the rows works no matter why the reload fails.

Before dropping each table I copy its rows with `create table … as select *` into a table in the connection's temporary database, and commit. That way a later rollback of the reload cannot take the copy with it. If the copy fails I treat it like a failed drop: show the drop message, roll back and stop. If the reload fails, I restore the rows into the freshly created table by column name. The intersection of columns is matched case-insensitively and the names are quoted. Columns the new structure dropped are left out, and new columns stay empty. If there are no shared columns, restoring does nothing and still counts as success.

One case needs care. If the reload rolled back, the pending drop and create are undone, so the old table is back and no transaction is open. In that case I have to drop and create again before restoring, so I wrap the create step in a lambda that I can reuse. If the restore or its commit fails, I roll back and tell the user the table keeps its rows and its previous structure. After the loop I drop the temporary copy.

Dropping tables also drops their indexes, so the look-up indexes have to be rebuilt however the routine ends. I will widen the guard object that refreshes the flight window so it also calls `createLookupIndexes`, skipping both when quit was called. `createLookupIndexes` is already used at start-up and is a no-op on failure. The commit after the timePrefs insert only saves the time format now, because the tables were committed one by one. Its error text should therefore read "Time format could not be stored in table timePrefs." The final message has three variants: everything loaded, nothing loaded, or the loaded and kept tables named by their words.

Tests should check several things. Declining the file for one table leaves its rows intact and the others reloaded. A refused file has the same effect as declining. A reload that rolls back mid-way still ends with the table in the new structure holding its old rows. Columns that differ between the old and new structure are mapped by name. The lookup indexes exist after success and after an early return. The closing message lists the right tables.